When a share-to-phone command comes in on the pipe listener while the responder's IPC thread handles dropped files, both threads write and read the stored file selection at once. ThreadSanitizer flags this as a data race, and one command can end up sending the other command's files. Concurrent share commands should each send their own files, with no race on the stored selection.

Today `HandleShareCommand` assigns `selectedFiles = files` and then calls `SendFileToMyPhone`, which reads `selectedFiles` to check for emptiness and passes it to `AddSendItem`. Two threads do this without any lock, so one thread can copy the vector while the other overwrites it. That is the race ThreadSanitizer reports, and a command can also send the other thread's selection. The model pointer is already loaded atomically through `sendModel.load()`. The selection is the unguarded part. I'll add a `selectionLock` mutex. Both the store in `HandleShareCommand` and the read in `SendFileToMyPhone` take it, and each copies under the lock. Holding the lock across the device lookup and `AddSendItem` would serialize unrelated work, so I won't do that. I'll also split the send logic into a `SendFiles(files)` helper. The share command then sends its own argument, and re-reading the shared field would let another thread's selection slip in. The existing test expects the model-null warning to name `Vela::Ux::SimpleUIManager::SendFileToMyPhone`. Once the body moves into the helper, the log calls need to name that function explicitly.

The test runs two threads, each issuing 300 share commands plus direct `SendFileToMyPhone` calls, with the registry cleared so no phone is paired. With a non-empty selection and a live model, each send should get as far as the device lookup and stop there without logging anything. So I'll assert the log stays empty. That assertion only holds if the no-paired-device path really logs nothing, which I still need to check. The race itself should surface under a ThreadSanitizer build.